The Timer1 test only checks that the mean interval between ticks is at least 80 ms, so a timer that fires far too slowly still passes. The test should also reject a slow timer, yet keep passing on a loaded machine.

Right now the test waits up to 10000 ms for at least 7 ticks. It then computes the mean interval from the first and last tick timestamps divided by the tick count minus one, and asserts only that the mean is at least 80.0. Nothing bounds the mean from above. A timer running at a much slower period would still pass, as long as 7 ticks arrived within the wait. I also have to keep tolerating scheduler stalls, since a late tick is followed by an early one and the mean absorbs jitter.

I'll add an upper bound of 300.0 on the mean. To make that bound robust I'll collect at least 11 ticks, which gives ten intervals, and raise the wait to 15000 ms. With ten intervals, a single stall of about a whole second adds only roughly 100 ms to the mean, which stays under 300. A timer with a period above 300 ms fails. I considered checking each interval on its own, but one late tick would then fail the test. I'll explain the bound's reasoning in a comment. The trace check requiring at least 5 Timer1.Action events stays as it is.